When a backup folder holds leftover notes from an interrupted write that this program did not itself create, importing it may misbehave. Such notes include a lock, a rename list pointing at the backup's stored files or property lists, alternate names for backup or user files, links, or junk bytes. The import should still bring in every message, and it should leave every file in the backup, and any user file such notes point to, exactly as it was. Users' backups and personal files must never be altered just by reading them.

The import path today opens a backup with openBackup and imports it into a folder. The existing tests check a clean generated backup and the generator's sample source. Nothing pins down what happens when the backup directory already contains recovery notes left by a killed write from somewhere else. If the backup-opening code treats a lock or a rename list as its own and tries to finish or roll back that write, it could rename, truncate or overwrite stored files. It could also follow a link out to a file of the user's. I want a data-driven test that covers each kind of planted note separately, so a failure names the case.

I'll lean on the shared backup fixture. It needs a list of plant cases and a function that plants one case into a backup directory, given an outside path it may aim links or names at. That function returns the names it added, and the fixture also needs helpers to snapshot all files below a directory and read one file. The test snapshots the backup minus the planted names, since the planted notes themselves may legitimately be consumed or ignored. Then it imports, compares the message count to the source sms.db rows where item_type is not 4, and checks that the snapshot and the outside file's contents are unchanged.

The outside file is written with a fixed 19-byte string so its survival is easy to assert. If the import code currently acts on foreign notes, it probably needs changing to recognize only notes it wrote itself and to leave others alone. That part still needs a look once the cases fail.